The recommendation card model passes its name, weight and price text styles to QML as untyped maps. The bindings on the QML side can't be checked, a wrong key name just gives undefined, and every lookup goes through string keys at runtime. The promotion card models are moving to a typed text-style value, and the recommendation card should match. The three style properties should be properly typed values that QML can read by field. What QML displays must stay the same: same fonts and sizes, and the same signals driving updates.

Right now `nameStyle`, `weightStyle` and `priceStyle` each return a QVariantMap built by `qmlTextStyle` from a `TextStyle`. `nameStyle` uses the size group's font size when the group has one above zero, and otherwise the card's own fitted size. `weightStyle` picks the small-12 style per design variant at `12 * scale()`. `priceStyle` just reuses the weight style. Inside `fitName` the font also comes out of that map, by looking up the "font" key and converting the variant to QFont. It works, but the key is a magic string and QML sees a loosely typed map.

The typed gadget `TextStyleValue` in `app/singletons/text_style_value.h` already serves the promo models. Its `TextStyleValue::of(style)` gives a value whose `font` is a real field, so I'll switch the header's Q_PROPERTY types and getter signatures to it and add the include. In the implementation `qmlTextStyle(...)` becomes `TextStyleValue::of(...)`, and the font lookup in `fitName` reads `.font` directly. Wrapping the existing map in a helper would have been the other option. It would keep the string keys and would make this card the odd one out next to the promo models, so I'm not doing that. The NOTIFY signals stay as they are: `nameChanged` for the name style and `layoutChanged` for weight and price. Any binding that updates today still updates.

The QML that reads these properties probably accesses fields like `nameStyle.font`. I still need to check that every field it uses exists on the value type under the same name, because a missing field now shows up as undefined in a different way. A test should pin that `nameStyle().font` equals the font `fitName` measures with, both at the group size and at the card's own size. It should also check that `priceStyle` equals `weightStyle` in all three variants.